The file layer can only open files for reading or for writing from scratch, and lacks several things the decoder and recorder now need. Output must be opened without wiping what is already there, and we need to know whether it existed before. Anything that is not a regular file must be refused, without blocking on a pipe. A file we created must be deletable after a failure, and a partial WAV must be shortenable so its header stays honest. Writing into a pipe whose reader has gone must not kill the host process with SIGPIPE.

Today this POSIX layer converts UTF-16 paths to narrow form and offers opening for reading or writing, seeking, position and a same-file check. Write lives in the shared file as a plain fwrite. Nothing here opens a file for update, deletes one, changes its length, or tells a regular file from a folder or a pipe. So the decoder cannot repair a WAV header after a failure part-way through, and a caller cannot tell a file it made from one that was already there. The plain fwrite also has a problem: a write into a closed pipe raises SIGPIPE, and by default that ends the whole process, which is the host's decision and not the library's.

For opening, I want to refuse non-regular targets before touching them, so I stat the path first and bail out if it exists and is not regular. That alone leaves a window: the path could be swapped for a FIFO between the stat and the open. So the open of an existing file uses O_NONBLOCK, which stops a FIFO from holding up the open, and an fstat on the descriptor confirms the file is regular. Only then do I clear the status flags with F_SETFL and wrap the descriptor with fdopen "r+b". For a missing file, an O_CREAT|O_EXCL open makes `created` trustworthy. If the file vanishes or appears between the two attempts, the loop retries instead of guessing. If something fails after we created the file, I unlink it and reset `created`, so a failed call leaves no debris. The stream is unbuffered, as the header promises, so a short write shows up where it happens.

For SIGPIPE, ignoring it process-wide would again be deciding for the host. MSG_NOSIGNAL only applies to sockets. What I want is to block SIGPIPE in the calling thread around the fwrite. If the write failed with EPIPE, I consume the signal it raised with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. If SIGPIPE was already pending before the write, I leave it alone, because it belongs to someone else. The generic Write in the shared file has to go, so there is only one definition per platform. The other platform probably needs its own Write and the other new functions, and that still needs a look.

Truncate flushes first and then calls ftruncate. It can both cut and extend with zeros, and the header will say the position afterwards is unspecified, since the decoder seeks again anyway. IsFolder exists because POSIX lets a folder be opened for reading and only its reads fail. RegularFileSize returns -1 for anything that is not regular, so callers can bound an input's length without trusting a pipe's size. RemoveFile is a plain unlink of the narrow path.

Several declarations need doc comments in the header: the new opener, RemoveFile, the SIGPIPE note on Write, Truncate, IsFolder and RegularFileSize. The decoder's repair-after-failure path relies on Truncate and seeking, which is exactly what the new update-mode file supports.

Tests should pin down the following. An existing file opens with its contents intact and `created` false. A missing file is created with `created` true. A folder or FIFO path returns null promptly, without hanging. A write into a pipe whose reader has closed returns short while the process survives and no SIGPIPE is left pending, and a SIGPIPE that was already pending beforehand is still pending afterwards. Truncate shortens a file and extends one with zero bytes. RegularFileSize gives the real size for a regular file and -1 for a pipe.